While the player's graph waits for its pipeline, MPRIS clients get stale answers. Metadata, position and volume come back as whatever was last read before the wait, so a client can see an old track or position until the wait ends. Reads should come from the graph every time, and while it waits they should answer from where it is going.

Today Metadata(), PositionMicroseconds() and Volume() check form_.Dispatcher().GraphWaits(). While a graph waits, each returns a cached copy held in the mutable members lastMetadata_, lastPosition_ and lastVolume_. Otherwise it reads the player and refreshes the cache. The rule behind this was that a waiting graph must not be asked anything. The graph's reads are now meant to never seek nor wait, even during its own waits, so that rule no longer holds and the cache only serves stale values. I drop the cache and the GraphWaits() checks. Metadata() takes over the body of CurrentMetadata() directly, and CurrentMetadata() goes from the header. The nullptr fallbacks stay: position 0, volume 1.0, and the bare trackid map when there is no player or no file.

The dispatcher's comments for AnsweredNow and the MprisRead rule need new wording to match. I need to look at whether any other caller uses CurrentMetadata() or the removed members. The playback tests used GetPosition() to make a standing graph draw its first picture. That side effect goes away, so they should pause the graph and wait for the picture to appear. A test should pin down that a read during a wait returns the target state without blocking.